The AA inverse built through the clone module (SOLUCAO_126) is only checked on the path where D1 comes from the genotypes. It is never checked on the path where G is recovered from A1. I want coverage confirming that this variant yields the same AA1 up to rounding, so a regression there gets caught.

The existing test Codigo8QuadradoDeGEInversaSemMudarA1 compares D1 against the dense inverse of the genomic matrix built from GENOTIPOS_BASE. It also compares against gg, which it already holds. What I want to confirm is that SOLUCAO_126's assembly of AA1, starting from DETERMINAR_MATRIZ_A1_RARIRADU(7, "dados.txt"), reproduces the same inverse. That path probably inverts A1 and reconstructs G from it, which goes through more floating-point steps than the direct route. For that reason I use a looser tolerance of 1e-8 instead of the 1e-10 used for D1.

I extend the current test rather than writing a new one, because it already has the data file and gg available. Before calling MONTAR_INVERSA_MATRIZ_AA I clear AA1 with preencher(0.0). Otherwise stale values left over from earlier steps could mask an assembly that fails to write some entries. The comparison label "AA1 a partir de A1" makes it clear which path failed.